The benchmark program folder can hold at most one user module, "big.xkd", and every token in it must have its own picture. Benchmarks need to place several differently named user modules beside the installed ones. Some need modules whose tokens all point to one shared picture, so that cases with repeated images can be measured.

Right now the ModuleFolder constructor writes t1.bmp up to the larger of the two token counts into the source folder. It then calls Compile for the installed m1.qxm and, if userTokens is above 0, for usermods/big.xkd. Compile always keeps the definition's default title and id, and it names each token's own picture. A second user module would get the same default title and id as big.xkd, so it could not be told apart, and no token can share a picture. I am adding a public AddUserModule that takes a name, a token count and, optionally, the bytes of a shared picture. The module's title and UniqueId come from the name.

Compile needs a title and a sharedPicture parameter. The picture writing has to move out of the constructor into Compile. That makes a tokenPictures_ counter necessary, so t<n>.bmp files already written are not written again when a later module has more tokens. With a shared picture, Compile writes shared.bmp and removes it after compiling. That way a later module does not pick it up by mistake. A test should check that two added modules with distinct names are both discovered as separate modules.